The file-location test sits in the global namespace and calls GetInstalledAssetDirectory and GetExecutableDirectory unqualified. The platform helpers it exercises live, or are moving, under kvelmora::platform. The test should sit in that same namespace so it keeps resolving those names and matches the code it covers.

Right now the single TEST for the XDG folders and the installed asset directory is declared at file scope. It sets HOME and the XDG variables with setenv and then checks GetInstalledAssetDirectory against GetExecutableDirectory and against "/opt/kvelmora/bin". Those calls are unqualified, so they only resolve if the functions are visible globally. If the functions are declared in kvelmora::platform, which I take to be the intent, the lookup fails.

Instead of qualifying every call or adding a using-directive, I'll open kvelmora::platform right after the includes and close it at the end of the file. That keeps the test body untouched and matches how the production code is probably organised. gtest's TEST macro works inside a namespace, so nothing in the assertions needs to change. I still need to check that the headers declare these functions in kvelmora::platform. The test's expectations stay the same, including std::nullopt for the executable's own directory and the share/kvelmora/assets path for /opt/kvelmora/bin.